The phone-style dialogs (alerts and action sheets) each build their own Qt stylesheet strings inline, with hard-coded colours, pixel heights and font sizes. The alert even appends extra rules onto a button's existing sheet to round its corners and draw the hairline between buttons. The look is spread across files and easy to get out of step, and small numbers like the button height and font size are repeated. I want one shared description of the phone look that these dialogs draw on, with each button and label saying only what kind of element it is. The result must look and behave as it does now.

Today `ButtonDialog::makeButton` creates a `QPushButton` and fixes its height at 44 and its font at 17 pixels, bolding it when it is the cancel button. It then sets a per-button stylesheet built from `PhoneColors` values: a top hairline, a white background, a pressed colour, and a title colour the caller passes in as a raw `quint32`. `AlertView` layers its `shaped` helper on top of that by concatenating more rules onto the same sheet. `ActionSheet` picks tint or destructive colours itself. The backdrop in `paintEvent` is painted directly with `PhoneColors::kBlack` and the backdrop alpha. Every widget carries its own sheet, and the look lives in string fragments in three places.

I plan to install one shared sheet on the dialog itself in the constructor. Because each panel is created as a child of the `ButtonDialog`, it and the widgets inside it inherit from the dialog. Each widget is then tagged with a named part through `PhoneSheet::set`. So `makeButton` takes a `PhoneSheet::Part` instead of a colour. That matches what callers actually choose from: dialog button, destructive button, or the alert's left and right buttons, which replace `shaped`. I don't use the palette here, which `BarButton` now does for its tint, because that tint comes from the bar or the item at run time. The dialog colours are fixed kinds, so parts fit them better. The magic numbers move into `PhoneLook` constants, and the backdrop uses `PhoneLook` too.

`ActionSheet` calls `makeButton` for the cancel button without a part, so the header needs a default part, probably the plain dialog button. The header's signature and includes need updating as well. Cancel stays bold through the font rather than the sheet. The click still goes to `dismissWithClickedButtonIndex(index, true)`. Tests should pin down the button height and font size, bold only on cancel, the destructive title colour, the rounded corners on the alert's two side-by-side buttons, and that clicking a button dismisses the dialog with its index.